In the charging window, when an item is looked up over a row whose quantity is already typed, the item gets priced with that quantity. The resulting unit price or amount can exceed what a bill holds or can show, and the row accepts it anyway. Such an entry should be refused with a notification, and the row should stay as it was.

Today LookUpItem hands straight off to StockSearch, OtherRevenueSearch or DoctorFeeSearch, depending on the department, and returns whatever that search returns. Those searches fill the row's cells, and the price and amount in columns 5 and 6 can come out beyond a bill's limits once an existing quantity multiplies them. Nothing checks the outcome. I would rather not add a check inside each of the three searches. Instead I snapshot columns 1 to 18 before the search, run it, and then test the result once with ui::withinBill on columns 5 and 6. If the result fails that check, I put every cell back and set txtEntry to the row's column 2 again.

The check only applies when column 4, the quantity, is non-empty and equals its value from before the search. If the search changed or cleared the quantity, this is not the case I'm guarding, and I return the search's own result. A refused lookup returns false so the cursor doesn't advance. Tests should cover one case where a typed quantity times a looked-up price goes beyond the limit: the row reverts fully and the beyond-bill notification appears. They should also cover a case within limits that advances normally.